Bring the tray click mapping source in line with the project's formatting style. Today its include order drifts, and its switch cases are spread over extra lines. It should read like the rest of the codebase, with no change in behaviour, so that style checks and reviews stay quiet.

In tray_click_for, each returning case of the switch over QSystemTrayIcon::ActivationReason puts its return on its own line. Trigger maps to Left, DoubleClick to LeftDouble and MiddleClick to Middle. Context and Unknown break out and fall to the final return of TrayClick::Right. Also, QApplication is listed after QDesktopServices instead of in alphabetical order with the other Qt headers. This is a pure style pass. It probably comes from running the project's formatter, which also rewraps several test files. I keep each short case on one line, leave the Context fall-through to Unknown intact, and sort the includes.

Nothing semantic changes, so no new test is needed. The existing table test that maps every activation reason, including Context and Unknown to Right, should pass unchanged. It is the pin that the mapping survives the reformat. The reflowed test tables only need to compile and keep their values.